Raw-line sockets from OpenLine currently belong to the D-Bus object for a projector, not to the projector. Any other code that serves the same projector would see its own separate set of lines. The lines should belong to the projector itself, so that everything serving one projector shares one set.

Right now ProjectorObject builds its own OwnLines in its constructor, parented to itself and holding the host, and openLine calls m_lines->open with the client name and caller's service. So the set of handed-out sockets lives and dies with the bus object. Nothing else that drives the same ProjectorHost can see or share them. Since OwnLines already takes the host, it fits better as something the host owns. The host can expose it with a lines() accessor, and ProjectorObject can open through m_host.lines(). The raw pointer member and the forward declaration then come out of the object's header.

Lifetime is the catch. OwnLines refers to the host, so the host's unique_ptr should be its last member, which makes it destroyed first. It should be created at the end of the host constructor, once the link is wired. A test should open a line through the object and check that the refusal paths (Busy, Failed) and the reply carrying a descriptor still behave the same. It should also check that destroying the host while lines are open is clean.